The error-reporting source in the script code, along with runtime, function-registry and test files, has drifted from the project's formatting style. There are one-line compound statements like `{ ++line; column = 0; }`, if/else pairs squeezed onto single lines, and calls and string concatenations that run past the column limit or wrap in ways the formatter would not produce. This makes diffs noisy and reviews harder, because any later edit picks up unrelated whitespace churn. The wanted outcome is for these files to match the formatter's output, with no change in behaviour or in any error message text.

In this file, `FormatCodeError` walks the text up to `position` counting lines and columns. A CR starts a new line, and an LF counts only when it is not preceded by a CR. The code packs `++line; column = 0;` onto one line in both branches. The backward search for the start of the offending line also crams its assignment and `break` into a single braced line. `ReportError` has an assignment longer than the column limit, `AppendWindowText` puts if/else bodies on the same line as their conditions, and `ActionErrorText` wraps the event-case concatenation at odd points. None of this is a bug. It is just out of step with the formatter.

I plan to run the formatter over the file rather than hand-tuning it. Hand edits would drift again on the next change. Making the file match what the tool produces means later diffs stay clean. The formatter breaks braced bodies onto separate lines, puts the if/else bodies in `AppendWindowText` on their own indented lines without adding braces, rewraps the long `FormatCodeError` call after the `=`, and re-packs the `ActionErrorText` string pieces up to the limit. The other touched files get the same treatment: include blocks sorted alphabetically, one-line function bodies expanded, and long test expectations split.

The main risk is the string literals. Re-packing `"ERROR in\r\naction number " + ... + "\r\nof " + ...` must not change any fragment. Splitting a literal like `"...return " "undefined_thing\r"` in a test relies on adjacent-literal concatenation, so the resulting string has to be byte-identical. I also need to confirm that no CR/LF escape gets altered, and that the `else if` without braces in `AppendWindowText` still binds the same way. It does, since each body is a single statement.

The existing tests are the check. The error-path tests compare the full `FatalError`/timeline `ActionErrorText` output and the stacked script-error text exactly. The run-reporting test checks stderr with CR/LF pairs converted to plain newlines. If those still pass after reformatting, the behaviour is unchanged. No new test is needed because nothing functional changes.